The message-box, print-dialog and locale-number helpers are generic desktop plumbing, but today they sit in the UI namespace next to the tower window. They should live in a shared desktop namespace so other windows can reuse them. The German-locale test must keep compiling and passing after that move.

The German-locale test brings in veltrane::ui and veltrane::ui::test wholesale and names MessageAnswer::Ok unqualified in the scripted box it expects when Atmos Press is rejected. Once MessageAnswer, ShownBox and the scripted-box test support belong to veltrane::desktop and veltrane::desktop::test, that unqualified name no longer resolves through the ui namespaces. I add a using-directive for veltrane::desktop::test, because the driver's box scripting probably depends on those test helpers. I also add a namespace alias, desktop. I choose the alias plus a qualified desktop::MessageAnswer::Ok over a blanket using namespace veltrane::desktop, because the qualified name keeps the desktop origin visible. The recalculation test is being changed the same way.

The test's behaviour stays the same. It types 14.7 into kAtmosPress and expects the "You Must Supply a Value for This Item" box answered with Ok. After clicking the Outputs tab it checks that the box script finished and that the window stays on kInputsTab.